Today there is no way to start the program so that it goes straight to the firmware update dialog of an instance that is already running. A user or installer has to open the window and find the update command by hand. A command-line switch, /Update, should do this. It should also be listed in the usage text.

The usage string currently lists only /Start, /Kill, --simulate and --hid-root. The command-line handler already has the pattern I need in /Kill. It finds the running process by name, sends it a checked message, and ends this run. /Update should work the same way. If an instance is found, send WM_MAIN_UPDATE with the check word "UPDT" and set end_process. If none is found, fall through so this becomes a normal first start. Sending a request keeps the single-instance rule intact, which opening a second update dialog in a new process would not. On the receiving side, the window should answer at once and queue the update command. That way the sending process doesn't block while the dialog is open.

Beyond the handler, the usage line needs /Update and a one-line description. The header comment should mention it too. A test should pin down several things. Matching is case-insensitive, so "/UPDATE" works. The exact send log should carry the message and check word. With no running instance, the run goes on to the mutex and daemon steps as usual.